The PNG decoder borrows Qt's allocation limit from the JPEG error header, and the stride-times-height byte count is written out separately in several places. The code that explains a refusal reads the limit its own way, treating no limit as unlimited. All decoders and refusal messages should share one limit and one byte count, so they agree on what is too large.

Today `ImageAllocationLimitBytes` lives in the JPEG errors unit. It reads `QImageReader::allocationLimit()` and falls back to 2 GiB when Qt has no limit, so the PNG decoder has to include the JPEG header just to get it. Meanwhile `IsTooLarge` shifts the megabytes itself and only applies the limit when it is positive, so with no limit it refuses less than the decoders do. The formula (width × bits + 31) / 32 × 4 × height appears once in the PNG decode and again in `DecodedBytes`. I'll move the limit into a small header of its own, next to a Qt image byte helper that does the arithmetic in 64 bits. The PNG decoder, the JPEG errors header and the refusal code will all include it.

`IsTooLarge` then takes the 2 GiB fallback when the limit is zero, which makes it stricter than before. That is intended, because the explanation should match the decoders. The JPEG header comment needs rewording to point at the new header. Tests should pin down the 4-byte row rounding for odd widths and low bit depths, the 64-bit product for large sides, and the 2 GiB fallback when the limit is zero.